There is no way today to score a play the planner did not choose on the same scale as the one it did. The only measure available always averages over replies with no time limit. The trainer's lessons and the review need each alternative judged the way the plan judged its own ending: by judgement alone, or after the opponent's replies. They also need to handle a double that keeps the same player on turn. That measure should also honour the planner's time budget.

Right now StrongPlanner::replyAverage sets m_deadline to infinity, raises m_depth, and calls afterReplies with again fixed to false. It knows nothing about whether the plan it is compared against actually looked ahead. A Plan carries a score, but nothing says whether that score is a reply average or a bare judgement. So a caller can end up comparing two different scales. It also cannot value a double after which the same player throws again. I'll replace it with valueOf(end, again, lookedAhead). It judges the ending first and returns that judgement when lookedAhead is false. It returns 1.0 for a won ending, matching the look-ahead. Otherwise it averages over the replies under a fresh deadline of m_budgetMs and returns negative if time runs out. Plan gets a lookedAhead flag, set in lookAheadOver.

Keeping the budget rather than infinity means the trainer must call setBudgetMs(1e9) so every lesson still covers all 21 throws. Its call changes to valueOf(end, false, true), and the default budget drops to 25. The existing test should assert plan.lookedAhead and that valueOf(end, false, true) matches plan.score to 1e-12 for each dice pair.